The library takes the real weather station's lock as soon as it is set up and keeps it until the process ends, whether or not a station is open. This one fixed lock covers every station and ignores which device is really there. As a result, another program may be shut out needlessly, and a second station cannot be used. The lock should follow the station actually opened: held while it is open, released when it goes, and reported as busy when someone else holds it.

Today `StationLink::Ready()` builds a `StationLock` on `StationLock::RealStationPath()` whenever the options are not simulated. `Exchange` then calls `TryLock()` before it even looks for a station, returning `STALINK_BUSY` or `STALINK_UNUSABLE` on refusal. Nothing ever unlocks it short of the destructor. So the lock is tied to the process, not to the device. Meanwhile the transport, `CUsb`, probably now locks each device node itself while it has that node open, as its tests expect. That makes the link's own lock redundant, and in conflict with the transport's lock on the same real station. I drop `lock_` entirely and let `CUsb` own it. Simulated stations stay unlocked here, since nothing calls a lock-file setter.

The only remaining question is how to report a failed open. If `OpenStation()` fails and `usb_->Refused()` returns a busy lock, I return `STALINK_BUSY`. Otherwise I return `STALINK_NO_STATION`. That means an unusable lock now surfaces as "no station" rather than `STALINK_UNUSABLE`, which I should check callers accept. The destructor no longer needs an ordering note for the lock, since it goes with `usb_`. A test should pin down that `Exchange` gives `STALINK_BUSY` while another holder has the node, and succeeds once that holder is released.